The full-range check finds the widest result line by measuring every line in the list's font. That depends on the installed font and the screen DPI, and it ties the check to the window's font description. Since the lines differ only in digits, which are all as wide, picking the longest line is enough. The font helper should then be private to the file that checks texts fit.

Today `FontAt` is declared in the shared header, with its comment, and defined outside the anonymous namespace. `CheckFullRange` uses it for one thing. It looks up the result list's control in `window::kControls`, makes its font at `USER_DEFAULT_SCREEN_DPI`, selects it into the screen DC and measures each line with `GetTextExtentPoint32W` to find the widest row. It also reads `TEXTMETRICW`, which fed the old "a character's width at a time" wording. Once that check picks the longest line by `size()` through `std::max_element`, nothing outside this file needs `FontAt`.

So I move the doc comment above `OnFace` and close the anonymous namespace after `FontAt` instead of after `OnFace`. `CheckTextsFit` still calls it, and it stays outside the namespace. In the header, the declaration goes, and probably the `core/operations.h` include with it. The full-range comment changes to say Left steps back "a step at a time". A test should still find a row whose end Ctrl+Right shows and Left brings back, and the driver must still link with `FontAt` local.